Several test files each keep their own copy of the same small file helpers: reading a file's bytes back, writing bytes into a scratch folder, and getting the folder path with a trailing separator. The upgrade tests even carry a whole second temporary-folder class. These copies should be replaced by one shared set of test helpers, so that tests stay short and consistent.

Right now the shared TempFolder test class only gives Path() and File(). So the upgrade tests define their own ScratchDir, which has its own folder creation and cleanup plus Prefix() and Write(). The report and script tests each carry a ReadFile, or an inline istreambuf_iterator read. The settings tests have ReadAll, which goes through a stringstream, and WriteAll. I'll move Prefix() and Write() into TempFolder as they are now. Write creates the parent folders, which the settings tests' WriteAll did not do, but nested names need it. I'll also add a free ReadFileBytes that returns an empty string when the file can't be opened. That means the header needs <fstream> and <iterator>.

Once that is in place, ScratchDir becomes a simple alias for TempFolder, and the local helpers go away. A few things to check. The upgrade header should now include the temp-folder header, and it likely no longer needs its own <filesystem> and <fstream> includes. Callers that passed full paths to WriteAll now pass names relative to the folder. I'll need to confirm each call site after the switch. No new test is needed, because the existing settings, report and upgrade tests already cover these helpers when they read and write files.